While a file is being sent over the TCP connection, typing in the chat can stall the event loop. When a keystroke is sent, the transport pushes it to the system at once. During that push, the file sender is told the socket has room, so it keeps queueing more data until the system's buffer is full. Meanwhile nothing from the partner is read and the window does not respond. Keystrokes should still leave immediately, but a bulk sender must not be able to monopolise the loop this way.

Today put() writes the frame and, for anything not marked bulk, calls m_socket->flush() so a keystroke does not wait behind window work. The socket's bytesWritten is wired straight to m_events->written(). flush() can emit bytesWritten synchronously, so a bulk sender that answers written() by calling put() again runs inside the flush. The flush keeps going while the system accepts data, and the sender keeps refilling it. Control only returns to the event loop once the system's buffer is full, so readyRead and everything else waits.

I want to keep the immediate flush and break the re-entrancy instead. I will route bytesWritten through a new onWritten(). While a flush is in progress, it only records that a write happened. When flush() returns, put() posts a single queued onWritten() if anything was recorded, so the sender hears about free space on the next turn, after pending reads. Dropping the flush for non-bulk messages would bring back the keystroke latency. Queuing every bytesWritten unconditionally would add a hop even outside flush and could fire several times; collapsing to one notification is enough, because the handler can query bytesToWrite().

There are two edge cases. A failure met during flush is reported at once and may delete the transport, so I guard with a QPointer and return true without touching members if it is gone. A deleted receiver also drops the queued call. A queued notification can also arrive after the connection has ended, so onWritten() forwards only while m_state is Connected.

A test should pin four things down. A bulk sender that re-puts on written() must not receive written() re-entrantly from a keystroke's flush. Exactly one deferred written() must follow on the next loop turn. No written() may come after a disconnect. Destroying the transport during flush must not crash.